The window gives no way to choose a charging strategy. Strategies such as ecms can only be picked for batch runs, so anyone driving the simulator interactively always gets the car's own thermostat behaviour and cannot tell which strategy is active. Under the constants menu there should be a "Strategi" panel that lists the built-in strategies, shows the current strategy and its parameters, and lets the user edit them, with mistakes refused in Swedish. The choice should be remembered for the folder across sessions. Runs of that folder that name no strategy of their own should use it, and the window title should show a chosen strategy.

Today the constants menu in BuildMenu lists five panels: Bilkonstanter., Programkonstanter, Utgångsvärden, Moder and one more. BuildPanels lays out a fixed array of five geometries and loops exactly five times, and panels_ in the header is an array of five. Every panel's value box comes from PanelValueRows, which reads only the State. A strategy, though, lives on the Sim as sim_.strategy, not in the State. That is why a sixth panel cannot just follow the existing pattern. Its opening rows come from StrategyPanelRows(sim_), and when no strategy is set they fall back to the thermostat's onLimit, offLimit, current and speed.

I add Strategy to the Panel enum and introduce kPanelCount, so the geometry array, the loop bound and panels_ all size from one constant instead of three literal 5s. For the new panel I reuse the Utgångsvärden geometry, 489 by 250 for labels and 249 by 250 for values, since the rows are similar in number. The menu entry is "Strategi". PanelChosen picks StrategyPanelRows for this panel. Closing the panel goes through TakeOverPanel as the other panels do. That step validates the name and the NAME=VALUE rows, sets sim.strategy and writes STRATEGI.VAL beside CONS.VAL.

The choice has to persist. I considered keeping it in State with the constants, but it is not a car or program constant and the Runner already handles strategy separately. So StartUpSequence calls TakeFolderStrategy(sim_) right after StartUp, and the Runner calls the same function when neither the spec nor a loaded file names a strategy. An explicit strategy in a run therefore still wins. SetTitle appends "   Strategi: " plus the name only when sim_.strategy is set, so a thermostat run keeps its plain title. Because SetTitle reads sim_, it is correct after a take-over as long as the title is recomposed then; I should check where that happens. Edge cases include the decimal separator: with ',' a user may type "factor=2,9", and the file should still record 2.9. Another is a refused edit, which must leave the previous strategy in place.

A test should start up a test folder and check that the panel opens on "thermostat" with onLimit=60. It then takes over ecms with factor=2,9 and checks that sim.strategy is ecms and that STRATEGI.VAL begins with "strategy ecms" and factor=2.9. A HWFET run of the folder should report ecms. Finally, a malformed value, an unknown strategy and an unknown parameter should each be refused with its Swedish message while ecms stays set.